The demo's pictures and beep (demoback.bmp, demoship.bmp, demoball.bmp and demobeep.wav) come into being only when the demo runs, apparently written into its working folder. A build that cannot run what it builds, such as a cross build, has no way to ship them. These files should instead live in the source tree and be placed beside the built demo by the build. The demo test should use them from there and confirm that the build's copies match the tree's.

Today RunDemo makes a fresh temp folder and copies only SMALFONT.BMP into it. It then runs prog_demo_sdl headless with a script. After the "all" run, the test only checks that the four demo files exist in that folder, so they are evidently produced during the run. That ties the assets to running the demo. I want them to be ordinary files kept under assets/demo in the source tree. The build would copy them into a game folder under the build directory, the same way the copies a cross build takes are placed. Whether the demo still writes them itself, or now only reads them, needs a look on the program side. Either way, the test should stop depending on it.

I'll keep the four names in one constant array, kDemoFiles, so the fixture and the test agree. RunDemo copies each file from VX_BUILD_DIR/game into the temp folder next to the font, so the folder holds what lies beside the demo in a real install. The scripted-session test then drops its existence check. For each file it reads the build's copy and compares it with the one in VX_SOURCE_DIR/assets/demo. That pins down that the build really placed the file and did not alter it.

There is one edge case. If the build never copied a file and the source file were also missing, ReadFile would probably give back empty strings on both sides. They would compare equal and the test would pass silently. So I also assert that the build's copy is not empty. The build rules and any install step that copy assets/demo into game still need to be written or checked. This test depends on VX_SOURCE_DIR being defined for it, which also needs checking.